Saving the XML store has to write every line break inside a text, and inside CDATA, as CR LF. Today that only holds if nothing changes the text after it is written. A save should produce the file byte for byte as expected. Reading the store back after a save should give the same texts, line breaks included, as a fresh load of that file gives.

The store now keeps texts in its document in the form the parser hands back: line breaks as LF. CR LF is applied only when the file is written. So an opaque graphic's hex data, written through WriteGraphic with BinToHexLines output, no longer reads back from the document with the CR LF pairs that BinToHexLines produces. The other tests expect this: ReadString on an item's text gives "a\nb\nc\nd", while the file holds CR LF.

In this test I don't want to pin the internal form to CR LF. I'll compare against BinToHexLines(bytes(100)) with "\r\n" replaced by "\n", because that is what the parser returns from the file. I'll add a comment saying so. Reading the graphic back should still give the same class name, and probably the same bytes, since the hex decoder most likely ignores line breaks. That is worth keeping under test. The byte-exact save rules for LF, lone CR and mixed breaks belong in the store's own tests, not here.